The fast path for plain model chains rejects any chain that has a member whose type is a model. So a holder like `a is C2`, where `C0` declares `p is P`, loses the shortcut even when `P` is simple. Models with object members are common, so large loads fall back to the slower general walk much more often than they need to.

Chains whose object members have a flat type (no traits, no object or nested lines anywhere in its bases) should be accepted. The results must be exactly what the general walk gives today: the same topological paths through each base's body, the same handling of outer lines that write below a kept object, and the same object-limit reports.

Today `plainBody` refuses a line whenever its type is a `ModelDeclaration`. That refusal makes `plainChainOf` return null for any chain holding an object, and the growth step then skips the shortcut. The shortcut copies the gathered `lines` into `childOrCreate` children and adds annotations through `pathThrough`/`bodyPath`. The refusal exists because the shortcut only places leaf values. Nothing in it enters an object member, counts it against `Limits::max_objects`, or walks its own type. I want a narrow widening that covers the common case and keeps the recursion guarantees.

The safe case is a member whose type is "flat". That means the type and every base take no trait and have no line of a model type or with nested lines. Growing such a member enters exactly one chain and stops, so it can never lead back into a model whose growth is in progress. I'll compute this in `flatModel` by walking `getExtends()`. Each answer gets memoised in a new `flat_models` map, and every model walked before the first non-flat base shares that base's verdict. A circle of bases counts as not flat. I'll pull the per-line test loop out into a template `noLineIs`. Then `plainBody` and the own-body check `ownFlat` can share the trait refusal and differ only in the predicate.

Gathering has to remember more for each line. It records `declaration_body`, the body index of the declaring line counted like `body`, and `grown`, the model the member grows from. Lines merged from a lower chain carry their `declaration_body` shifted by the number of bodies above. The first declaring line gives its model type through `grownModelOf`. If a name that has already been gathered turns up again and either occurrence is an object, gathering gives up on the chain, because a second line would change what the object grows from. An object line with no grown model gives up too.

In the growth step, each grown child is counted against `max_objects` before anything is pushed, and `reportObjectLimit` fires on the declaration, as the general walk would. `deepest` now also covers the declaration bodies, so `pathThrough` reaches far enough. Each member's path is the body path up to its declaring line, extended by the declaration and then by the grown model. The steps go on the stack in reverse so the members grow in line order.

The fill-in routine for holders that outer lines already touched needs the same relaxation. A grown child may have one level of children, as long as each is a leaf and `untouched`; I'll factor that flag check into a helper. A grown line without a value records its declaration path in `declared`, so its members grow from the chain afterwards.

Alongside this, `extendBySteps` recounts member elements on every call, and the extra paths would make that cost more. `makeSteps` should count members once into `Steps::members`. Tests should pin down several things. Object members keep paths through every base, like `R.a.C2.C1.C0.p.P.v`. A model with bases of its own resolves through `S.P`. An outer `b.p.w` wins below a kept object. A member of a non-flat type such as `Q` still resolves through the general walk. A value given for an object above its declaration is kept as the object's path.